When a slow frame reads several input records, the GUI can only take them as one per-frame update. Shortcuts and dispatch come tied to animation, so per-record reading would advance animation more than once a frame. Each record needs dispatching on its own, with animation running once per frame.

Today GUI::update does everything in one call. It reads mouse position and deltas from the input, runs the press, release, hover, wheel, keyboard and drop handling, then has the root check shortcuts and animate inside the same `if (root)` block. A shell that wants to feed each record a frame collects would have to call update per record, and that would spend the clock's step in animate once per record. I'll split update into a static dispatch(input), covering everything up to and including checkShortcuts, and a static animate() that only calls root->animate(). Both guard on a null root.

I'll keep update as dispatch followed by animate, so single-record callers behave exactly as before. The shell's input hook, Corvane's readInput and the test driver's per-record path then call dispatch, and the frame calls animate. A test should type keys across several records in one frame and check that each record reaches its control and that the animation advances only once.